Importing definitions today does no checking of the script content in their exists and action lists, so a malformed script can land in the store and only fail later, during a scan. I want imports to check each definition's scripts and refuse a set with script errors. Every place that prepares a store from a definitions file, including this bench tool, should apply the same checking.

This tool's main opens the database and calls store::import_definitions_file with the session, DefinitionSet::BuiltIn and the definitions path. If the store is not open or the report is not ok, it prints "the store cannot be prepared" and returns 2. Today the import checks only the rows' form, not their scripts. The script checker belongs to the engine, and the store should probably not depend on the engine. So rather than having the store call the linter itself, I pass engine::definition_checker() into import_definitions_file as an extra argument and include engine/script_lint.h.

The same call needs the checker in every caller: the other tools, the test fixtures and the store import command, which also prints warnings. Here the failure handling does not change, and a checker error makes the existing ok() test fail. The lab scan test should confirm that the built-in file still imports cleanly under the checker.